Bringing the window forward (show, ringing with keep-above, and the nudge without focus) is unreliable. If the window is restored but the keyboard focus stays elsewhere, the follow-up steps stop, even though whoever asked for it wants to act in it. The re-show step can bring the window back iconified. Repeated requests pile up overlapping retry sequences. When a window manager misbehaves, there is also no way to tell which step helps. Please make the escalation count "back without focus" as not done, keep a single sequence running, and let users pick steps through KELLVIO_FENSTER_SCHRITTE (for example "1,3").

Today `zeigen` and `hervorholen` each do the direct GTK work: show, deiconify, present, and in the ringing case set keep-above. Then, after `bedenkzeit`, they call `nochMinimiert(Stufe::Aktivieren)`. `nachschieben` raises without activating and, if the window is iconified, schedules `nochMinimiert(Stufe::NeuZeigenOhneFokus)`. `nochMinimiert` stops as soon as the window is not iconified. Otherwise it either sends the pager-style `_NET_ACTIVE_WINDOW` and schedules `NeuZeigen`, or it hides and re-shows the window. `spaeter` returns nothing, so nobody can cancel one particular timer.

I see three faults. First, the only test is "iconified or not". A window manager that deiconifies but, through focus stealing prevention, leaves the focus with another program ends the escalation too early. I want the Aktivieren step to stop only when the window is not iconified and the program holds the focus. The focus can sit in another toplevel of ours, such as the quit question above the main window, so I walk `gtk_window_list_toplevels` and ask `gtk_window_is_active` for each one. That follows the X server's focus events and avoids a separate focus lookup. The two re-show stages keep checking only for iconified, because re-mapping a window that is merely unfocused would be too heavy-handed.

Second, `neuZeigen` hides and shows again. At unmap GTK records that the window was iconified and asks for it iconified again at the next map. Calling `gtk_window_deiconify` between the hide and the show clears that state.

Third, every call to `zeigen` or `hervorholen`, and every call to `nachschieben` on an iconified window, starts its own chain, so parallel ladders can interleave re-shows. I make `spaeter` return the source id and keep a single `leiter_`. Starting a new stage removes the pending one from the main loop and from `ausstehend_`, then schedules the new one. The callback clears `leiter_` before it runs the step. `nachschieben` starts its no-focus ladder only when none is running, because a ladder from `hervorholen` already covers it and with focus. `freigeben` already removes everything in `ausstehend_`, and it must also reset `leiter_` to 0, or a stale id would block the next start. I name the function that advances the ladder `naechsterSchritt`, since it no longer only deals with "still minimised".

For diagnosis I read `KELLVIO_FENSTER_SCHRITTE` once into a `Schritte` struct. Step 1 is the direct bringing forward, 2 the pager activation and 3 the re-show. A value that contains none of the digits 1 to 3, or contains any character other than those digits and commas, counts as a typo and gives the default `{}`. I assume that default enables everything, and the header still needs checking for that. Keep-above and the urgency hint stay unconditional, because they belong to ringing rather than to fetching the window. When step 2 is off, the ladder still moves on to NeuZeigen. The header needs `leiter_`, `schritte_`, the new return type and the renamed method. Whoever constructs `GtkFenster` probably fills `schritte_` from `schritteAusUmgebung`, and that still needs a look.

Tests should pin down several cases. Parsing of "1,3", "", "4" and "1;3": the valid value enables only its steps, the others enable all. A second `hervorholen` replaces the pending ladder rather than adding one. `nachschieben` during a running ladder starts none. `freigeben` leaves `leiter_` at 0, so a later `zeigen` schedules again. The ladder continues while the window is deiconified but unfocused and stops once one of our windows is active.